When an RW5 file writes the instrument height after the backsight record, the reader can lose the set-up's height. It may warn that the height changes within the set-up, or leave the set-up with no height at all. The set-up's height should be the first height its records actually state, whether the "LS" record comes before or after the "BK". A later, different height in the same set-up should still be warned and not taken. Without this, set-ups from such files come out without an instrument height.

When an "LS" record carries an HI, the reader converts it with length, releases any waiting records and stores it in m_lastHi. It sets m_setup.hi only if the station is occupied and m_hiKnown is still false. Otherwise, when the value differs from m_setup.hi, it treats it as a change within the set-up. The trouble is that m_hiKnown can probably be true while m_setup.hi holds no known figure. That seems to happen when sights were taken, or a backsight was recorded, before the file stated any height. In that case the first real "LS,HI" after the "BK" falls into the change branch, and the set-up either keeps an unknown height or is warned about a change that is really its first height.

I widen the condition so the first stated height is taken when m_hiKnown is false or when m_setup.hi is not yet known. I prefer this to reshuffling where m_hiKnown gets set, because that flag may carry other meaning I have not traced. Checking the set-up's own figure says exactly what I mean: nothing has been stated yet. The change branch stays as it is, so a genuine second height in the same set-up is still warned and not taken. An "LS" with an empty HI probably never reaches this code, and I will confirm that.

The test should cover several cases. "LS" before "BK" and "LS" after "BK" must both give hi 1.5. An empty "LS,HI" followed by "LS,HI1.5000" must give 1.5 with no warnings. A second "LS,HI1.6000" after a sight must keep 1.5 and give the warning "the instrument height changes within a set-up; the set-up keeps its first", at line 6, column 1. A set-up with no "LS" at all must have no "hi" key.